When a user cancels a crawl and nothing has been collected yet, the app still pops up the "no links found" information message, and the crawl reports that outcome instead of "cancelled". Also, a start page with no links never updates the counter to show the one item found. A cancelled crawl should stay quiet and be reported as cancelled, and the counter should always reflect what was found.

Right now SpiderGo checks only list_.count == 0 once the progress panel is hidden. A cancel that arrives before anything is collected therefore shows kNoLinksFound and sets outcome_ to NoLinksFound. In run, the final check that maps a requested cancel to Cancelled deliberately skips NoLinksFound and Refused, so the wrong outcome survives to the end. I'll gate the message on !cancelRequested_ and remove NoLinksFound from the exemption in run, leaving only Refused. That way a cancel always wins unless the crawl was refused. The alternative, keeping the exemption and only hiding the dialog, would leave the outcome mislabelled.

In CrawlerGO, counterText is only called inside the loop. If the start page yields no links, the loop body probably never runs, and the counter never shows "Found 1 items". One more call after the loop fixes that. Tests should check three cases: a cancel with zero items produces no message and a Cancelled outcome; a refused crawl stays Refused; a linkless start page sets the counter text.